The drifting candidate angles (180, then 0.001 subtracted again and again, plus the first value below zero) are built in two places: inside the oracle's tabulated scans, and again by a separate test helper that the distance and angle-from-cosine tests use, along with their own kilometres conversion. The tests compare results bit for bit against these values, so two copies can drift apart unnoticed. I want one list and one kilometres conversion, owned by the oracle, that the scans and the tests both read. Test expectations and results must stay the same.

Today the `TabulatedScans` constructor runs the subtraction loop itself. For each tested candidate it pushes the angle into `candidates_`, its half-angle sine into `sines_` and its cosine into `cosines_`. After the loop it appends the first value below zero to `candidates_` only. So `candidates_` has one more entry than the sine and cosine tables. `distanceForHalfAngleSine` and `angleFromCosine` rely on that: they return the entry at `k + 1`, and the fallback in the distance search reads index 1. `kilometresOf` is private to the file's anonymous namespace. Meanwhile the tests pull `searchCandidates` and their own `kilometresOf` from `search_candidates.h`, which is a second copy of the same arithmetic.

I want the candidate list to exist once. A function-local static vector, built by the same loop and returned by reference, fits. It is built on first use, it is thread-safe to initialise, and it avoids static-order trouble. It also makes the list usable without constructing a `TabulatedScans`. I considered keeping the member and having the tests go through `candidates()`, but the tests call `distance` and `angleFromCosine` directly and only need the list. So the scans should read from the shared list too. `candidates()` stays as an accessor that returns the shared vector. I also move `kilometresOf` out of the anonymous namespace and declare it in the header, so the tests convert with exactly the same expression.

The constructor then fills `sines_` and `cosines_` over every entry except the last (`k + 1 < angles.size()`). That preserves the one-extra-entry relationship, so the `k + 1` lookups and the index-1 fallback keep their meaning. The loop keeps the `!(b < 0)` condition and the `b - 0.001` step unchanged, so every rounding stays bit-identical.

The tests switch their include to `step_scan.h` and use `oracle::candidateAngles` and `oracle::kilometresOf`. The old helper header probably becomes unused and can go, but other users of it still need a look. The tests should still pin down several things: distances equal the kilometres of a candidate exactly; identical points give the kilometres of the last, below-zero entry; and `angleFromCosine(0)` and `angleFromCosine(1)` equal entries 89996 and 179191 of the shared list.